One header still bundles terminal progress drawing, frame tracing and exit codes, and code that needs only one of these pulls in all of it. Printing what a device reported and the line counts of a run that never reached the device should be shared and look the same in every command. Human-readable results must stay off standard output whenever it carries the JSON events.

This file includes the catch-all terminal header for its progress view and helpers such as HexBytes. Other places, such as the gang code and the hex commands, are being moved to narrower headers. Here I will include the frame-trace and terminal-progress headers instead. Printing a device's identity, picking the stream for human results, and reporting line counts are probably spread across commands today. I will put them next to StatisticsText, because they depend on RunReport and its LinkStatistics. I will declare them in the header with only <iosfwd>, so callers do not pull in <iostream>.

Results returns std::cerr when the report WritesJson, and std::cout otherwise. PrintIdentity writes the device code as decimal and as 0x%02X, then data byte 4, the reset vector as hex bytes, and "Accepted: yes/no" from IsAcceptedDevice. I format with snprintf into fixed buffers of 32 and 8 bytes. snprintf truncates rather than overruns, but the 8-byte buffer only fits a value of up to five hex digits, so it relies on Data4 staying small. PrintWaitStatistics writes "Line: ….", and only when Exchanges is above zero, so a run with no traffic stays quiet. The old terminal header still needs checking for leftover callers. Tests should check the stream choice in both modes, the exact identity text for a known identity, and that nothing is printed when there were no exchanges.